The test helper that waits for a modal window and then acts on it leaves its polling state behind after every call. Each use leaks, whether the modal shows up or the wait gives up. Tests that call it many times build up garbage. After each call the helper should free all of its state, and it should behave as it does today.

Right now WhenModalShown keeps an attempts counter and a std::function in shared_ptrs. The function captures its own shared_ptr, poll, so it can queue itself again through QTimer::singleShot. That is a reference cycle, and the closure never gets freed, neither when the modal is found nor after the 500 attempts run out. I want a single QTimer with a 10 ms interval, parented to the application instance. Its timeout slot captures the timer and keeps the attempt count inside a mutable lambda. Once the modal is visible, or the attempt limit is reached, the slot stops the timer and schedules deleteLater. With that, no shared_ptr is needed and the memory include can go.

I stop the timer before calling act, not after. act closes the modal, but it may also spin an event loop or open another dialog, and the timer must not fire again while that is happening. deleteLater inside the slot is fine, since deletion waits for control to return to the event loop. One small difference: the first check now comes after 10 ms instead of at zero delay, which doesn't matter here. A test should show that act runs exactly once per shown modal, that giving up never calls act, and that the timer is gone in both cases.